The root finder spends most of its time testing the floating-point fault flags after every single rounding store, because each test serialises the floating-point unit. We want it much faster in the common case, with no faults. It must still end exactly as today: the same error or none, and bit-identical roots, status and working polynomial.

Today FindRoot and DeflatePolynomial round every extended intermediate through StoreDouble, and every call reads the fault flags and raises on overflow, division by zero or an invalid operation. The flags are sticky, and a store rounds the same whether or not it is tested. So a pass with no tests, followed by a single test at its end, gives the same values whenever no flag is pending. When a flag is pending, or the fast pass threw, the search has to restore the saved environment and the inputs, then rerun with every store tested, so that the error comes from exactly the right store. I make FindRoot and DeflatePolynomial templates on the check mode, defaulting to the checked form, so that the existing behaviour stays the default. I also keep the fully checked search callable as FindRootsCheckingEveryStore, which serves as both the fallback and a reference.

There are two edge cases. In an unchecked loop, a NaN or infinity could keep iterating for a long time where the checked pass would have stopped at once, so each loop round should stop early on a pending fault. Another edge case is a flag that is already pending on entry, which should go straight to the checked pass. The restore step must put back n, a and the outputs, because FindRoots takes them by reference. The fuzzer should run both searches on the same input and require the same error type, or none, together with the same n, rootCount and status, and bitwise-identical coefficients and roots.